Frame export writes each frame image one after another on a single thread, which is slow for sprites with many large frames. I want frames drawn and written on more than one thread. A failure must still leave the folder exactly as the sequential export leaves it: every frame before the failed one, with its correct picture, and no frame after it. Files that already hold the right bytes should still be left untouched. Today a file is named as soon as it is written, so threads finishing out of order could leave later frames behind.

On POSIX, WriteFileComplete uses a thread-local hint, expectExisting. When the hint is set, it first asks HoldsExactly whether the path already holds these bytes and returns false if it does. Otherwise it writes a temporary file and gives it the name, either by linking it or by replacing the old file. Writing and naming happen in one call. If worker threads called it directly, a later frame could get its name before an earlier one fails. I could buffer every frame and write them all in order on one thread, but that serialises the slow part. The better split is to do the expensive work early and the cheap naming step later. The constructor writes the bytes into an unnamed PendingFile, or finds them already in place. Publish then links the file, or uses Replace when the file may exist or Link fails, and the caller chooses the order.

The hint has to move out of WriteFileComplete to namespace scope so that both steps can read and update it. Publish may run on a different thread from the constructor, because the ordering code names files on whichever thread happens to be naming. The update then lands in that thread's copy of the hint. That is acceptable, since the hint only chooses between look-first and write-first. I keep `exists` as mayExist. If the lookup was skipped, it stays false, so Publish tries Link first and uses Replace, resetting the hint, when Link fails. An empty pending_ means either nothing is left to do or the file is already published, and Publish returns false. On Windows, ReplaceFile takes a fill callback, so the simplest correct form copies the parts and calls WriteFileComplete at Publish time. Because Pending differs per platform, the move operations and destructor are defined in the source file. I still need to check that a dropped PendingFile really leaves nothing behind.

Tests should cover every combination of no file, an old file, and an equal file, with and without Publish. They should check the file's content before and after, the return value, and that the folder holds exactly one entry or none. The export test should put a folder in the way of one frame and check that only the frames before it exist.